The test sources follow no single layout. Trailing comments use two spaces before `//` in some places and one in others. Short guard statements are split across lines. Namespace-closing comments vary, long `EXPECT_EQ` calls run past the line limit, and include order is arbitrary. I want these tests to match the project's automatic formatting style so that a format run leaves them unchanged and reviews stop carrying whitespace noise. No test behaviour should change.

In the FTDI driver test, `pod/FtdiReceiveBuffer.h` is included before `pod/FtdiUsbDriver.h`. Trailing comments such as "libftdi's EVEN" have two spaces before the slashes, and so do the closing `}  // namespace` lines. The scripted USB poll lambda spreads `if (error) return error;` and the empty-transfers check over two lines each. The other test files have the same habits. They also have long expectations past the column limit and adjacent string literals such as the payload header pieces packed on one line. I am running the formatter over every test file rather than fixing this file alone, so the whole tree settles at once.

I accept the formatter's output as it is and do not hand-tune around it. With this style, the header the file is probably testing, `FtdiUsbDriver.h`, goes first, ahead of the buffer header. Comments get one space, short ifs collapse onto one line, and wrapped calls align under the open parenthesis. Concatenated literals like "11011B040000" "0001" … break one piece per line. That is a little taller, but the text the tests compare stays the same, because adjacent literals still concatenate. The risk is a change that alters meaning. Each edit is whitespace, line breaks or include order. The include swap needs care only if one header relied on the other being included first, so it is worth a compile check. No new test is needed. The existing suites should pass unchanged, and a second format pass should produce no further edits.